Converting a chapter with many elements is slow when the book has style sheets. For every element, the rules it matches are merged again and the merged declarations are turned into Qt style text again, even when many elements receive exactly the same rules. Long chapters full of alike paragraphs pay this cost over and over. Conversion should get faster in that common case, and the HTML produced should stay exactly the same.

Today `StyleRules::declarationsFor` builds a fresh merged list through `lastOfEach` for every element that matches more than one rule. The converter then calls `styleText` on that cascade and on the element's own declarations, for the root html and body and for every written element. `styleText` walks each declaration, turning em and rem into pixels and leaving font sizes out. The same work is repeated for every paragraph that matches the same selectors.

I want the rules side to remember each cascade under a key made from the matched rules' `order` values, so that alike elements get one shared list. The list lives as long as the rules do. The converter can then cache the style text under the list's `constData()` pointer. That lookup is cheap, and hashing the declarations' contents would cost about as much as the conversion it saves.

This only holds for lists whose data stays alive and keeps the same contents: the cached cascades and the single-rule case, which hands out the rule's own list. Elements' own declarations are per element, and a freed buffer could come back at the same address with other contents. So own declarations go through an uncached `makeStyleText`, and `styleText` loses its const. Empty lists return early, because their data pointer is not a useful key. I still need to check that the `StyleRules` object outlives the converter's cache.

A test should check two things. Output must be unchanged. Elements with the same matched rules must get the same style text, and one element's own declarations must never show up on another.